When another connection holds the personal database's write lock, a post from a table cursor should fail cleanly. Today there is no way to choose how long a write waits for another connection's lock, so this case is hard to handle or test. The failure should say the database is locked, in the user's language, and must not lose the row being entered: the cursor stays in insert mode and posting again succeeds once the lock is released. Separately, cursor table switching and index selection by name need tests.

Database wraps an SQLite handle, with exec, execLines and scalar, but nothing that sets how long a write waits on another connection's lock. I add a small setBusyTimeout(milliseconds) on Database that passes straight to sqlite3_busy_timeout on m_db. A thin setter is better than retry loops inside TableCursor or handing out the raw handle, because SQLite already does the waiting and every statement on the connection gets the same rule. The header comment should say what the caller sees: the write waits up to that time and then fails with a "locked" message.

The first test opens a second Personal connection and holds BEGIN IMMEDIATE on it. It sets a 50 ms timeout on m_per, appends a TOSHI row with NEN 2024, and posts. It checks that the error text contains ロック and that the cursor's state is still CursorState::Insert. Then it rolls the other connection back, posts again, and expects one row. This covers two things. The busy error must come back as a readable locked message, and I still need to check how error text is built for that code. The failed post must leave the record pending, so the cursor must not reset its state before the write succeeds.

The second test covers cursor features that probably already exist but have no tests yet. One TableCursor is opened on BUNRUI, closed, renamed with setTableName to BUNRUI2, and reopened; its record count must match a direct count on BUNRUI2. Renaming while the cursor is open must raise an error. A cursor on BUNRUI3 with setIndexName("BUNRUI_CD") opens and sees one record. An unknown index name must fail on open with a message that names BUNRUI3, so the user can tell which table is affected.